The focus summary widget has an entry type, a timeline provider and entry views, but nothing declares the widget itself. There is no configuration tying the kind and intent to the provider, and no title, description or supported sizes. The widget should offer small and medium everywhere and extra large from iOS 15. Content margins should be off from iOS 17. The content should be privacy-sensitive and render with the live widget environment.

Right now FocusSummaryWidget holds a kind string, "FocusSummaryExtraLargeWidget", and a nested Provider that builds entries from FocusSummaryExtraLargeConfigurationIntent. There is no body, so the system cannot place it. I'll add a body() that builds an IntentConfiguration over Provider. It takes the kind, Intent::intentClassName, a factory for a default intent, a shared Provider and a static content function. I'll set the display name and description keys, "FocusSummary.Widget.Title" and "FocusSummary.Widget.Description". I'll reuse the shell helpers rather than hand-writing availability checks: withExtraLargeFromIOS15 appends extra large to small and medium, and contentMarginsDisabledFromIOS17 wraps the whole configuration. That keeps the version gating the same as in other widgets, assuming those helpers behave as their names suggest, which I still need to confirm.

For content I'll pass the entry through liveEntryView, so the entry view sees the live rendering environment. I'll render EntryView{live}.view() and wrap the result in privacySensitiveIfAvailable. The helpers come from WidgetEnvironment.hpp, which probably replaces WidgetEnvironmentValues.hpp. The entry's default should then call default_() instead of defaultValue(), and other includes need updating. Tests should pin the supported families per OS version, margins off from 17, and that content marks the view privacy-sensitive.